The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments are aligned inconsistently, includes are out of order, and there are stray blank lines. This means every run of the formatter produces unrelated churn. Bring this test file, and the files around it, into line with the style, without changing any behaviour.

The tests here are correct, but their layout is the old one. The list of rejected width, height and depth triples in BeginRefusesWhatItCannotTake is bin-packed across two lines. The `refused` expression in the memory-limit death test wraps after two of its four `&&`. Reformatting with the wider line limit changes both. The triple list no longer packs the way it did, so the formatter puts each braced tuple on its own line. That reads better anyway, because each triple is a separate rejected case. The boolean rejoins into two longer lines. I am not hand-editing to some other layout. Whatever I choose has to be what the formatter produces, or the next run undoes it. The other sources get the same treatment: joined one-line accessors, two-space alignment of the trailing comments on the coder's members, the `entropy/byte_order.h` include sorted after `codec_runs.h`, and a doubled blank line dropped.

Nothing semantic moves. The same seven triples are still expected to return ICERR_BADFORMAT with null buffers. The death test still sets RLIMIT_AS, calls CompressBegin(16384, 16384, 24), and exits 0 only when ICERR_MEMORY comes back and residuals, prev_frame, work and coder.rle_buffer are all null. No new test is needed. The check is that the suite passes unchanged and that running the formatter afterwards leaves everything as it is.